Today the editor font and the caret-line colour cannot be changed, and nothing carries over from one run to the next. Users want a preferences dialog, opened from an "Open preferences" command, for choosing the text font and the current-line highlight. These choices should persist with the window placement, recent files and menu check marks. That way the editor looks the way they left it.

Right now applyEditorSettings calls setCaretLineBackgroundColor directly with a fixed light colour, and QsciScintilla has no getter for it. A settings dialog has nothing to read back, so I need a setCaretLineColour wrapper that stores the colour in a member and then applies it, plus caretLineColour to return that member. The font is harder. The lexer owns one font per highlighting style, and some styles have their own weight, slant or underline. Calling setDefaultFont alone probably would not restyle the styles that already exist, and calling setFont on every style would wipe out bold and italic. So setEditorFont walks the style numbers from 0 through STYLE_MAX. It skips any style whose description is empty. For each remaining style it copies only the family and the point size onto that style's own font, and at the end it sets the default font. editorFont reads the lexer's Default style, which I take to be the HTML lexer's.

I also need to touch other code. The prompts interface needs an editorSettings entry, with a scripted fake so tests can answer it. The main window needs the preferences command and a save and restore of settings. A test should set a font and check two things: a bold style keeps its weight but picks up the new family and size, and the caret-line colour reads back the same after it is set.